Taking a history snapshot of a large picture is slower than it should be. Every band copied into the history gets a freshly allocated buffer, and touching those new pages costs a fault for each one. This happens even though bands that were packed a moment ago have just freed buffers of exactly the same size. Snapshots after a whole-picture change should cost about one copy of the picture. The memory this saves for reuse should stay bounded and be returned when the last window closes.

Right now each Band holds its raw bytes in a std::vector<uint8_t> built with raw_(src, src + bytes). That allocates, zero-fills nothing useful, copies, and faults in fresh pages every time. When pack() compresses a band, it swaps the vector out and simply drops it, so the pages go back to the allocator, which probably returns them to the system for large sizes. The next snapshot pays the page faults again. Nearly all bands of a picture share one size, except the last, so a freed buffer is almost always a perfect fit for the next band.

I'll replace the vector with a small RawBytes type: a unique_ptr<uint8_t[]> plus a size, left uninitialised because memcpy fills it at once. I'll also give HistoryMemory a pool. takeRaw searches for an exact size match, newest first, and giveRaw returns a packed band's buffer to the pool. I prefer exact matching over a best-fit allocator because band sizes barely vary. The pool has to stay bounded. SnapshotStore::store reports the picture's byte size through notePictureBytes, and the cap becomes the largest such size, clamped to an eighth of the budget. Anything beyond the cap is freed as it was before. releaseKept drops the pool and resets the cap, and it gets called next to gdi::PixelMemory::releaseKept in the window destructor's deferred close path. keptBytes lets tests see the pool. keptMutex_ guards kept_, keptBytes_ and mostKept_, since packing runs on background threads.

Edge cases: empty buffers are never kept. releaseKept swaps the vector out and frees it after the lock is released, which is acceptable here. The benchmark should show a whole-change snapshot at most about one copy. It should also time the undo of a one-pixel stroke alongside a brightness-step undo, and keptBytes should return to zero after release.